Each test suite carries its own copy of the same helpers: loading the shipped group and type libraries, running a tool with its two console streams kept apart, and making scratch folders. The copies differ subtly, for example in how the library folder is located and where stderr is written. The suites should share one set of these helpers so they all behave the same way and fixes land in one place.

This header declares shippedGroups and shippedTypes and implements them separately in its source file, where it sets BRALO_LIB and default-constructs the libraries. It also defines its own toolRun struct. Its runTool wraps the command in /bin/sh so that stderr goes to a file named workDir plus ".stderr". That file sits beside the work folder, not inside a scratch folder, and is removed by hand afterwards. The properties suite loads the same tables by another route, through a libPath and explicit file names. The notation suite uses default-constructed shared libraries, without setting BRALO_LIB. So "the shipped library" means something different in each suite.

I will have this header include the common program_run and shipped_library headers and drop its own declarations. toolRun becomes an alias for programStreams, so callers that use exitCode, out and err keep compiling. runTool becomes an inline forward to runProgramApart, which writes stderr into its own scratchDir. The BRALO_LIB_DIR default stays. The source-file bodies go. A test should check that a tool run still separates stdout from stderr, and that the notation suite's SMILES reads still succeed now that they use the loaded shipped tables rather than default-constructed ones.